User defaults do not answer "AppleLanguages" or "AppleLocale" the way the phone's global domain does when the app has not set them. The preferred-languages list lives only with the device code, so other callers cannot read it. User defaults should fall back to the configured languages and locale, read the same way the device reads them.

Today the languages setting is declared next to the device settings, and Device::preferredLanguages parses it by hand. It splits on commas, trims each piece and drops the empty ones. User defaults now need the same list to answer "AppleLanguages" for keys the app has not set. Copying that parse loop into a second place would let the two readings drift apart. So I'm moving kLanguagesSetting into the settings header beside the locale setting, with a comment that names both readers. I'm also giving Settings a generic comma-list accessor, so the trimming and empty-item rules live in one place.

Device::preferredLanguages then becomes a one-line call to it. The settings header needs the vector include. A test should pin down that blanks around items are trimmed and that empty items are dropped, for example with a leading comma, a trailing comma or two commas in a row. It should also check that the default value "en" yields a single item.